The test for applying level text claims percent ties round to even, but its current inputs probably do not separate half-even from truncation or half-up. A regression in record-level rounding could slip through, so the test needs ties that make the rules give different results.

ApplyReadsFlagsAndRoundsPercentTiesToEven already feeds level text through ApplyVistaLevels and checks the results. MicRecord comes out as 80 and LineRecord as 64, and 0.25 is read back for Ctl::Mid. Those checks do not obviously force one rounding rule over another. If the conversion ever drifted to truncation or round-half-up, the test could still pass.

I want a second apply call with two tie values in the record fields, so each wrong rule fails on at least one of them. A value of 81.5 gives 82 under half-up and half-even but 81 under truncation. A value of 2.5 gives 2 under truncation and half-even but 3 under half-up. Expecting 82 for MicRecord and 2 for LineRecord therefore allows only half-even. All other fields are zero, with a trailing separator as in the other inputs. I place the call before the existing step where field 2 unmutes, so that later check still starts from a known state.